The test helpers can only reach the server over 127.0.0.1, and every connection they open is made and dropped inside a single call. Tests for the localhost server now need three more things. They need to reach it on [::1] as well as on 127.0.0.1. They need to keep a connection open and drive it themselves. They need a client whose receive window is deliberately small, so the server cannot push a large answer off its hands. Without these, tests can't check that both loopback addresses are served, or what happens under many held or slow connections.

Right now raw_exchange does three jobs at once. It creates an AF_INET socket, fills in a sockaddr_in for INADDR_LOOPBACK, and connects. If the connect succeeds, it sends the raw bytes, stopping early if send fails, because the server may close a connection it refuses partway through a request. It then reads until the peer closes or poll waits a second with no data, and finally closes the socket. Because connecting is buried inside that function, a test cannot get a connected descriptor to hold on to, and it has no way to choose IPv6.

The server side is moving away from resolving "localhost" and toward fixed IPv4 and IPv6 loopback addresses. It is also raising the descriptor limit so it can hold many connections. Tests will need to cover both of these. I plan to pull the connect step out into a public helper, connect_loopback(port, ipv6, receive_buffer). It picks AF_INET6 or AF_INET, builds the matching address in a sockaddr_storage (in6addr_loopback or htonl(INADDR_LOOPBACK)), passes the right length to connect, and returns the descriptor. If socket or connect fails it returns -1, closing the socket first when the failure is in connect. A receive_buffer of 0 leaves SO_RCVBUF alone. Any other value is set before connect, since the window scale is agreed during the handshake and setting it afterwards would come too late. I am ignoring the setsockopt result. The kernel may round or double the value, and the test only needs the window to be small.

raw_exchange then becomes a thin layer on top. It gains an ipv6 flag that defaults to false, so existing callers keep working. It returns an empty string when the connection cannot be made, and otherwise runs the same send and receive loops with the same one-second poll, without the extra nesting. The header needs both declarations with default arguments and comments that name both addresses.

I considered having each test build its own socket, the way the death test for a taken port builds its holder socket. That would copy the address code into every test that wants a held connection. One shared helper is cleaner. Tests written against it should check the following. A request over [::1] gets the same answer as one over 127.0.0.1. Connections opened with connect_loopback and left open do not starve a later http_request. A small receive buffer keeps a large response pending on the server without blocking other clients. Tests that use IPv6 should probably skip themselves when connect_loopback(port, true) returns -1 on a host with no IPv6 loopback.